The product manager window and the customer manager window each carry their own private copies of the same code. That covers building a tool button and a menu action, applying the editor font and colour to a label, and printing a grab of the window scaled to fit the page. The copies are the same almost line for line, so a fix in one can miss the other and the windows can drift apart. These windows should share one implementation of each piece. Buttons, actions, font colouring and window printing should behave exactly as they do now.

Today TEditProd has an anonymous namespace holding ToolButton and Action. ToolButton makes a flat, auto-raised QToolButton with a standard icon, the hint as both text and tool tip, and the object name set. Action makes a QAction with an object name. TDemoForm has the same two helpers, character for character. In exec, both windows set Label1's font from the editor FontSpec, then copy its palette, set WindowText to the spec's colour and reapply the palette. TDemoForm also does this for CustBrowser, using the Text role and a fixed-pitch font. TEditProd sets ProdBrowser's font only and leaves its colour alone. Both windows also share a print handler. It grabs the window into a PNG in a QTemporaryDir, asks a printer factory for a PrintCanvas, sets the title and begins the document. It then fits the image to page width, falls back to page height if the image is too tall, and draws it.

Duplication is the only problem; the behaviour is correct. I want the helpers in common UI code. ToolButton and Action go into a command_widgets header, where I'll also declare a ButtonRow helper for the dialog button rows. The font-plus-palette step goes next to ToQFont as ApplyFontSpec. It takes the colour role as a parameter, because a label draws its text with WindowText and a list draws with Text. It also takes an optional fixedPitch flag so the CustBrowser case fits. The print routine goes into a window_print unit as PrintWindowImage. It takes the widget, the title and the printer factory, since TEditProd uses WindowPrinter and TDemoForm uses Printer. Passing the factory in keeps both callers intact. A virtual hook on a shared base class would also work, but these are plain QDialogs with no common base, so free functions are simpler.

I leave ProdBrowser's colour untouched. It gets only setFont(ToQFont(..., true)) today, so it keeps that call rather than switching to ApplyFontSpec, which would change behaviour. The shared print function has to keep every early return. An invalid temp dir, a null grab, a failed save, a null canvas and a failed BeginDoc must each stop quietly, in that order, before anything is drawn. The scaling arithmetic has to stay the same: width follows the page and height the aspect ratio, clamped to page height. The caption strings kManagerCaption and kCustomerManagerTitle are passed through unchanged.

After the move, the QPixmap and QTemporaryDir includes can leave both window files. Both windows gain includes for the new headers and using-declarations for Action and ToolButton, so the existing call sites compile without edits. Other windows probably hold the same copies and should be checked for them. The new source files have to be added to the build.

Tests should check that buttons and actions still carry their object names, since tests look controls up by name. They should check that ApplyFontSpec sets both the font and the colour of the role it is given, and leaves other roles alone. For printing, a fake canvas factory should record the drawn size for a wide image and a tall image. It should also confirm that nothing is drawn when the factory returns null or BeginDoc fails.